The message boxes only take Windows-1252 byte strings and only know a Yes/No question. The dialogs and the editor work in Unicode and sometimes need Yes/No/Cancel, for example a "save changes?" prompt where the user may back out. So today they either convert text down to Windows-1252, losing characters, or build their own boxes. I want one messages interface for the batch, the dialogs and the editor. It should take Unicode text directly, keep accepting the program's own Windows-1252 texts, and offer a three-way question where Escape means Cancel.

Right now TDialogMessages overrides four virtuals of IMessages: Error, Information, AskYesNo and AskAbortRetryIgnore. Each takes std::string in Windows-1252 and calls UiText on the text, and CaptionText falls back to kProgramCaption when the caption is empty. AskYesNo builds Yes and No buttons, makes Yes the default and No the escape button, and returns whether Yes was clicked. Nothing can ask a question with Cancel. A caller that already holds a QString has to squeeze it into Windows-1252 first, which cannot carry everything Unicode can.

The root cause is that the interface is typed in bytes and every implementation does its own conversion. I could add a virtual AskYesNoCancel and QString overloads next to the existing virtuals. That would make every implementer (dialog, console, the counting front, test doubles) handle both encodings and both question kinds. Instead I'll make the public side of IMessages non-virtual. QString entry points forward to four private virtuals: ShowError, ShowInformation, Ask with a withCancel flag, and AskAboutError. The std::string overloads are defined once in the base and convert with UiText. Implementations then see only Unicode, and AskYesNo becomes Ask without Cancel, compared against TAnswer::Yes.

In this file the dialog keeps its behaviour but drops the per-call UiText conversions. CaptionText takes a QString and still substitutes kProgramCaption when it is empty. The small ButtonText helper has one user, so I fold it into AddButton. UiText now comes from batch/UiText.h. Ask adds a Cancel button only when withCancel is set. Escape goes to Cancel when it exists, otherwise to No. The result is Yes if yes was clicked, No if no was clicked, and Cancel for anything else. I'm also switching the information box from the Information icon to NoIcon, because the interface now describes it as a plain message with an OK button. The error and abort/retry/ignore boxes keep the Critical icon and the beep.

Edge cases. If the box closes with no recognised button, it falls through to Cancel, and AskYesNo then reads that as not Yes, the same as before. Escape on a two-button question still yields No. Because the base public functions are non-virtual and the virtuals are private, overriding classes can't accidentally shadow the std::string overloads.

Other places have to follow. TCountingMessages must move to the private virtuals, still count errors in ShowError, and route Ask to AskYesNoCancel or AskYesNo depending on the flag. TConsoleMessages gets a QString line normaliser for CR and CRLF. Its Yes/No/Cancel with no terminal should answer Cancel rather than decide for a user who was never asked. The scripted test messages need the new signatures and convert back with toStdString. Every other IMessages implementation and every direct caller of the old virtuals probably needs a look too.

Tests should pin down a few things. The std::string overloads must reach the implementation decoded from Windows-1252. AskYesNo must be true only for Yes. AskYesNoCancel must return Cancel on Escape. An empty caption must become the program name. The counting front must count errors sent through either overload. The console must return Cancel for a three-way question when no terminal is attached.